The scan entry point is still called after the GUI's Start button (RunStartAction in scan/start_action.h), yet the command line, the GUI job and the report-formats bench all share it. The name should say what it does, which is run one scan. Each caller should need one scan header, and the bench's comment should stop talking about a "zone".

The bench builds a ScanRequest, makes a POSIX directory search, and calls RunStartAction from scan/start_action.h with a silent ScanListener. It also includes model/scan_events.h separately. Its header comment says each run is on a fresh scan "so the zone learns its times anew", which is wording I can't tie to anything the bench does. The entry point is a generic "run one scan" routine used by the CLI, by ScanJob and here, so naming it after a GUI action misleads readers.

I'm renaming it to RunScan in scan/scan.h and moving the events header to scan/scan_events.h, next to it. The bench then includes only scan/scan.h, which probably brings in the listener types, and drops the model/scan_events.h include. The CLI and ScanJob callers change the same way; ScanJob keeps its stop-token argument. I'm simplifying the comment to "as in one run of vorlex-scan". Behaviour stays the same: a null report still prints "cannot scan" and returns 1. A build of every caller is the main check.